The label sources and tests no longer match what the project's formatter produces. Running it rewrites trailing-comment columns, spreads single-line enum and brace lists across lines, and reorders includes. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files, including the label placement and text-fitting tests, brought in line with the formatter's output, with no change to behaviour or test data. After that, formatting stays quiet unless real code changes.

The label placement test builds its `expected` vector of `Expect` entries packed four to a line. The text-fitting test lists its `Case` rows with trailing comments aligned one column further right than the formatter wants. Neither layout is what the formatter emits. The formatter puts each braced entry of a list that ends in a trailing comma on its own line. It aligns trailing comments two spaces past the longest code line in the block. The header files have the same kind of drift: one-line enums such as `SymbolKind`, `Symbol2D` and `KeyboardLayout`, comment columns in `Symbol`, `FieldSpec` and `Layout` that sit too far out, and `<QPainter>` ahead of `<zint.h>` in the codes source.

I could hand-edit the lines to look tidier, or tweak the formatter configuration so the current layout passes. Neither is a good option. Changing the configuration would ripple into every other file, and hand edits drift again on the next save. The simple fix is to run the existing formatter over these files and accept its output as it is, even where it looks odd. The enums, for example, end up one enumerator per line with a hanging indent. I have to accept that in every file it touches, or the next run will undo my edits.

The main risk is an accidental change to data rather than layout. In the placement expectations, every tuple has to survive unchanged, including the arithmetic forms like `4.5 + 7 * 36` and `4.5 + 36` next to the literal `40.5` and `76.5`, and the order of the ten entries. In the fitting cases, the strings built with the ellipsis character `e`, the sizes, floors, rooms and the truncation flags must stay the same. Only the spacing before each `//` moves. The include swap in the codes source is probably harmless because each header is self-contained, but I should still build that file to confirm.

No new test is needed, because behaviour does not change. The existing `LabelPlaces` and `LabelFit` tests should pass exactly as before, and that is the evidence that nothing but whitespace moved. The real check is that running the formatter again over these files produces no further edits.